The command line should be able to open a single window by name, namely the chart, the table or the summarization, for the loaded session, instead of only the full editor. Today that cannot be done. The screenshot test should also cover these windows, so that each named window is known to draw the station. An unknown name should open nothing.

The screenshot test currently builds the model editor and the refocusing form by hand. It saves a grab of the summarization, then checks that each chart in the editor has a non-empty model graph. The comment above that check says the charts show the station's name as their title, which no longer matches what the check tests, so I'll reword it to talk about the model. To let the command line open a window by name, I want one factory in a new header, app/editing/show_windows.hpp. It takes the session and a name and returns an owned QWidget, or null for an unrecognised name. Putting the name-to-window mapping in one testable place keeps it out of the argument parsing, and the parser then only forwards the string.

The test should pin down three things for "chart", "table" and "summarization". The factory must return a widget. After showing the widget and replotting any TModelChart children, its grab must have more than 50 ink. It should also save a screenshot next to the others. Replotting matters because charts may not draw until they are laid out. A name like "nothing" must yield nullptr. The command-line option itself still needs wiring elsewhere.